When the smooth rebuild refuses random case_140 at twice its segments, it tells the user the hearts would stray 2.0 cm. That number comes from a fit that jolted riders by 123 g. Fits that do not jolt strayed 4.5 cm and more. The refusal should name how close a rideable fit came, so the user is not misled about what more segments or edits would buy.

In FitSmooth, a refusal names the gentlest jolt of a fit that held the hearts. If no fit held them, it names the closest stray of any fit, jolting fits included. For case_140 at twice its segments, the closest fit is one the riders could not ride, so the stray in the message is not a real option. I am having the refusal prefer the closest stray among fits that do not jolt, and fall back to any fit only when every fit jolts. I do not drop jolting fits outright, because then a track whose fits all jolt would have no stray to name.

I am adding a case to RefusesWhatItCannotHoldAndSaysWhy for RandomCase(140, 2). The message must contain "they would stray 0.04" and the "a loop with the hearts below the rail" hint. It must not contain "stray 0.02", the jolting fit's figure.